The undo-level count and the "activate undo" switch are read from registry keys written out inline, along with the default of 20 levels. If another place reads or writes these settings, the key names and default can silently drift apart. They should be defined once, with no change in behaviour.

Today applyUndoSettings reads the level count with RegGetDWord from the literal "Kestrix\\Settings\\UndoLevels", defaulting to 20 and clamping to at least 1. It reads the enable flag with RegGetBool from "Kestrix\\Settings\\Boolean\\ActivateUndo", defaulting to 1. Probably the settings dialog or other readers use the same keys and default, so a typo or a changed default in one place would go unnoticed. I plan to name the two key paths and the default level count as shared constants, defined where every user of these settings can include them, and point this function at those names. The clamp, the RegGetBool default of 1 and the surrounding policy assembly stay exactly as they are.

I am leaving the memory and disk budget keys inline for now. Only the levels and activation settings need to be shared, and widening the scope would mix in unrelated churn. I still need to check which other call sites spell these keys and switch them to the shared names. A test should pin down that with no stored values the policy gets 20 levels and undo enabled, that a stored 0 or a negative value is clamped to 1, and that a stored false disables undo. That proves the named constants carry the same strings and default as before.